Emptying a routine's body is not idempotent. Sources are stored trimmed, but the empty body text starts with a leading blank. So an already-emptied routine never matches and gets emptied again, and its dependency records are reset on each call. Repeated emptying should be a no-op.

TPrcData::EmptyBody builds the empty body with EmptyRoutineBody and returns early when GetSource() equals it exactly. Sources are kept trimmed, and the empty body carries a leading blank, so the stored text never equals the raw empty body. Every call then passes the check, calls SetSource again, and sets Recreate to 0 on each DependsOn record, even when the body is already empty. The same mismatch exists in TDbObj::MarkDependents, for the trigger-emptying branch and for a routine emptying itself, so those comparisons need the same fix.

I compare against Trim(empty), which means including the string utilities header. I leave SetSource(empty) alone, because storage probably does the trimming itself. Changing EmptyRoutineBody to drop the blank would affect the SQL it produces, which I don't want. A test should empty an existing routine twice. The second call should return early and leave its dependency records unchanged.